On Windows the program is normally started from a shortcut, and there it has no console. Running it with --help, --version or a --data-dir option that has no folder after it writes the answer to stdout or stderr, which nobody sees. The program then quits silently, so the user gets no help text, no version and no server list, and no word on what was wrong. These answers should still reach the user. When a console is attached they should print there as they do now. When there is none, they should appear in a window. The exit code must stay as it is.

Right now readOptions answers straight away. For --help and --version it writes to a QTextStream on stdout with the codec set to UTF-8. For a missing --data-dir folder it writes a Russian message to stderr, sets exitCode to 2, and main returns. In a GUI-subsystem build on Windows started from a shortcut, stdout and stderr lead nowhere. The text is lost and the user just sees the program fail to open.

I'll split deciding from showing. readOptions fills a new answer string in Options instead of writing anything. The version text becomes the app name, a space, the version, then "Серверы поставщика:" and one indented line per Endpoints::serverList entry, the same content as before. main then hands answer to a small console helper that reports whether it reached a console. If it didn't, main builds a QApplication and shows the text with Messages::information, titled "Тарвекс Заказ". Showing a dialog from inside readOptions isn't an option, because readOptions runs before any QApplication exists, and creating one for the normal path would be too early for setDesktopFileName and the rest of startup. Building QApplication only in the fallback branch keeps the common path unchanged. One side effect is that the error text now goes wherever the helper writes, probably stdout, not stderr. I should check that the helper keeps stderr for the exitCode 2 case, or accept the change.

The helper has work to do. It has to find an inherited console on Windows (attaching to the parent's), handle redirected output, and keep the UTF-8 behaviour the old code set up for LANG=C terminals. On Linux it should write to stdout and return true. I also need to add the new header and source to the build, and check that Messages::information takes a plain QString.

A test should pin several things. With a console, --help still prints the help text and returns 0. --version lists every server. A bare --data-dir, and one given only whitespace, gives the message and exit code 2. When ConsoleOutput::write returns false, the message window is used, and the exit code is the same as before.